The group analyses already have a test checking that when a report is built whole but its preview cannot be saved, the View run still shows it on the Finished Report page and tells the user it is complete and names the preview that was not saved. The additional (custom) analyses have no such test. They need the same guarantee, so a blocked preview never looks like a failed build.

The group generators test holds these checks inline. It asserts that the run succeeded and that the viewer tab index is 4. It asserts that no prompter message contains "could not be built". It asserts that the last message starts with "The report is complete, but its preview could not be saved." and contains the blocked path. I now want the same checks for the custom generators: posture scores, posture graph (where the graph settings file Weekly.gsp is what is blocked), discomfort survey, log storage and workstation deployment. Copying the block into a second test would let the two drift apart. So I am moving it into a protected helper on the shared fixture, expectShownWithPreviewNotSaved, which takes the RunResult and the blocked path. Both tests will call it.

The helper reads tabViewer, so the fixture header needs QTabWidget. It uses ASSERT_TRUE, which returns early from a void function, so it has to stay void. Each test keeps its own report-specific checks outside the helper. The group test checks the report title and the result group. The custom test checks that "Group: Team" appears somewhere in rows 1 to 12 of the viewer.